The range slider button kind (MWIN_BUTTON_RANGE) exists as a type, but it does nothing yet. It draws only a plain back with no bar, handles or text. Clicks, drags and keys do not move it. Registering a pair of floats on it does not set its values. Callers cannot set limits, a minimum span, or an auto-formatted value label, and they cannot read the chosen low and high values back. The slider should behave like a real two-handle range control so that screens can let users pick a numeric interval.

Right now the shared button code goes out of its way to skip the range kind. In RenderText, MWIN_BUTTON_RANGE returns early along with the other self-drawing kinds. RenderBack draws only the normal back. HandleMouseMove keeps m_dragging set for the range kind but follows nothing. RegisterTwoFloatVariables stores the low/high pointers but has only a comment saying the slider takes its values "when it is built". There is no state to hold limits or current values, so nothing can work.

I'll add a state block to the class, kept apart from the picture/pie/reg blocks like the other kinds. It holds min, max, low, high and span, plus an auto-text byte encoded as 0 for off or decimals+1, the original text length so the auto text can be appended and redone, a changed-by-user flag, and a drag part with an offset. For the drag part, 0 is the bar, 1 the right handle and -1 the left. The behaviour lives in its own Range* functions in a separate file, matching how pie and picture are split out. The dispatchers call them from the mouse-press, mouse-move, key-down, render, register and reset paths. Leaving RangeReset out of ResetVars would let a reused button keep stale limits, so it has to be called there and also in Reset.

Edge cases: low above high, values outside the limits, a span wider than max minus min, a zero-width range, and pressing outside both handles. Registering floats has to scale by the multiplier and must not fire the callback. Tests should check that setting a range clamps it, that register/update round-trips through the scale, that a drag of each handle keeps the span, that keys step the values, and that the auto text is rebuilt after the range changes.